A sub-title that is still wider than its column after being split at its first comma, or that has no comma at all, prints on a single line. That line runs across the next column and can run off the paper. Long transit headings such as "Transiting Neptune Conjunction natal South Node, orb 0.5" at a larger bold size show this. Such sub-titles should wrap inside their column and lose no text. A very long unbroken word should be cut between characters.

Today PrintSubTitle sets the sub-title font and checks whether the text is wider than metrics_.ColumnWidth. If it is and there is a comma, it draws the part up to and including the comma on one line and the trimmed rest on the next. Otherwise it draws the whole text as one line. Nothing checks whether either part fits. A 14-point bold heading therefore overflows, and a text with no comma is never broken at all.

I'll keep the comma split as the first step, because an existing test expects "Jupiter in the tenth house," and "a long sub-title" on separate lines. After that, each part gets wrapped to the column width: break at blanks, and when a single word is wider than the column, cut it between characters. The cut must take at least one character, and it needs to count UTF-8 character lengths so a multi-byte character is never split. Text that already fits comes back unchanged, so short sub-titles print as before. With more lines per sub-title, one can now reach the bottom of the column. So before each line after the first, I'll move to a new column when the remaining height is less than SubTitleLine, and reset the font afterwards in case the new column changed it. StartPageIfNeeded and MarkOutput then run per line, not once at the top.

The test should print three sub-titles: one without a comma, one with a comma, and one unbreakable hyphenated word. It should check that every line stays within the column edges, allowing a small tolerance. Joining the lines must reproduce the words in order, and the cut word must lose no characters. There should be more than six lines in total, and "orb 0.5" should still begin a line of its own.